The shadow features computed for each region during segmentation must come out bit-for-bit identical no matter how many threads the engine's thread pool uses. This matters most when one label covers most of the picture, as a logo's background does. Reproducibility is expected: the same input image should always give the same segmentation and the same shadow-rejection decisions, whether it runs on one core or many. There should be a test that runs the feature computation under several thread counts and compares the exact bits.

computeShadowFeatures on subPixelSegmenter fills shadowFeatures, one ShadowFeatures entry per region, with values such as principal_axis_residual. The work is probably split into distance parts over the thread pool. If each part's partial sums (moments, residuals and the like) are merged in whatever order the workers finish, floating-point addition is not associative, and the last bits can change with the thread count. This shows most clearly for a big region that spans many parts. Values that differ only slightly can still flip a threshold decision in shadow rejection later on.

The fix I prefer is to accumulate per part into fixed slots and then reduce them in part order. The part boundaries must also depend only on the image, not on threadCount. I want to avoid serialising the whole computation, because that throws away the parallel speed-up. I also want to avoid rounding the features afterwards, which only hides the drift near rounding edges. I still need to check how the parts are currently laid out and merged.

The test builds a 200×190 image of noisy colour blocks. The region left of x=120 is one large label, and the right side has six smaller labels. I prepare a fresh engine for the same picture with 1, 3 and 8 threads and compare every feature with memcmp. Plain equality would treat -0.0 and +0.0 as the same and any NaN as different from itself; memcmp checks the exact bits. The test also checks that the region counts match, that there are more than 7 regions, and that the first region's principal_axis_residual is positive, so the comparison is not trivially over zeros. It needs cstring for memcmp.